Numbers in the data grid appear in a fixed format with a point and two decimals, such as "250.00" for an amount. The German desktop this program imitates shows the same value as "250" and a fractional amount as "250,5". So the grid, the cell editor and the values that get stored all differ from what users know and from what search expects. Numbers in the grid should be shown, edited and stored in the German form, without padded decimals and with a decimal comma, so that typing ",5" after "250" gives 250,5.

Today the grid formats a numeric field such as MENGE with two fixed decimals and a decimal point. Typing "300" over a cell gives "300.00". Opening the editor with F2 or a double click shows "250.00" with the caret at position 6. A fraction can only be entered by backspacing over the padded zeros and typing new digits. The stored value then reads "250.50". The German desktop shows "250" and "250,5". Another test already searches for "58,08" and "8,1" and expects numbers to be found as they are shown, so the grid's notation is the one out of step.

The cause is probably wherever the field value is turned into text for display, for the editor and for storing. That path likely applies a fixed precision and the C locale. I want the German notation: no trailing zeros and a comma as the decimal separator. Both the editor text and table.field(MENGE).asString() should follow it. Simply changing the display delegate while the stored string keeps "250.50" would be the wrong fix, because the stored form would again differ from what is shown and what search matches. I still need to check whether parsing typed input accepts a comma and turns "250,5" into the intended value instead of cutting it at the comma.

Edge cases include an integer value, which must show no decimals at all ("300", "5"), and an empty cell that takes typed digits. Typed digits must still replace the old value, not append to it, so the result is not "250300". A fraction typed with a comma must be kept. The tests should pin down several things: the editor text "250", caret position 3 with no selection, typing ",5" and pressing Return giving "250,5", and the stored values after leaving the row or calling post() being "300", "5" and "250,5". The CAS number column must stay unaffected.